The data-file module can write text lines to bytes, with or without the FF FE byte-order mark, but it has no matching way to read them back. The only reader is private to the probing code, so other code that needs a file's lines cannot use it. That reader also drops too much: it loses a byte-order mark that belongs to the text itself. I want a shared reader that is the exact inverse of the writer, drops only the file's one leading mark, and serves the probe unchanged. I also want the per-value type checks to stop copying the type name.

The probing code has its own `fileLines`. It strips a leading FF FE by hand and then decodes the rest as UTF-16LE with a `QStringDecoder`. The decoder already drops one leading byte-order mark by itself, so a file that starts with a mark and whose text also starts with U+FEFF loses both. That is not the inverse of `DataFileBytes`, which writes exactly one mark in front of the encoded lines. I will move the reader next to the writer in the shared module and declare it in the header. The probe then calls the shared version and no longer needs `QStringDecoder`. Dropping the manual strip and letting the decoder remove the single mark gives the right count. The rest of the line handling stays as it is: chop one trailing LF, split on LF, and chop a trailing CR from each line.

There are some edge cases. Empty input decodes to an empty string and splits into one empty line. The probe still returns early on empty bytes, so its `lines.first()` stays sound. Input that is only a mark gives the same single empty line. Lines ended by LF alone also come back clean.

While I am in this file, `isDeclared` runs for every value of a file. It currently takes a `const QString&` and builds a `QLatin1String` from a `char*`. I will switch it to a `QStringView` and a `QLatin1String`, so trimming yields a view and not a copy. Callers pass `QString`, which converts implicitly. Tests should check a round trip through `DataFileBytes`, with and without the mark, over lines each ended by CR LF. They should also check that bytes with two leading marks keep one U+FEFF at the start of the first line, and that the probe's results are unchanged.